When a cursor walks a SQLite table and an edit changes a record's rowid or primary key to a value further along the walk, a later page reads that record again. The walk should visit each original record exactly once, even when edits move keys forward.

Right now ReadPage walks the table in key order, one page at a time. Each page is read with the key after the last one seen and a LIMIT of the page size. Update rewrites the key in place when a key column or the rowid alias is assigned. A record whose new key lands past the current position shows up again on a later page, so a walk that adds 100000 to every id meets some records twice. I want the table to remember which keys updates produced during this walk. Update should add to that set only when a key column or the rowid alias was actually written and the key really changed. ReadPage clears the set when a walk starts, meaning no after key. Later pages skip any row whose key is in the set.

Skipping rows could leave a page short, which would look like the end of the table. So I'll raise the LIMIT by the size of the set, stop stepping once the page is full, and report failure only when the page is short and the step didn't finish with SQLITE_DONE. A test should move every key past the end across many pages and check that there are exactly 2500 visits and that the ids land in the expected range.